Every paint of the editor window stretches the full background picture from scratch. That stretch costs more than the rest of a frame put together, so repaints feel slow, and more so on high-DPI displays. The window should look exactly as it does now at each display scale, including after the scale changes and changes back. Repeated paints, and further editors open at the same scale, should not pay for the stretch again.

Today EditorComponent holds the decoded `editorBackground` image and, in `paint`, fills white and then draws it stretched to 1200×750 over the 1200×700 component. That resampling runs on every repaint at whatever physical scale the context has, and it dominates the frame. I want to render the stretched result once per physical pixel scale, into an RGB image of 1200×700 times that scale, using the same white fill and the same drawImage call under a scale transform. `paint` then blits it with an inverse transform, so pixels land one-to-one. I key it in juce::ImageCache by a hash derived from the scale rounded to thousandths, so editors at one scale share it and it is released once no editor uses it. I also release unused images after adding, since the unstretched source is not drawn again. I considered keeping only a per-editor member, but that would still stretch once per editor. The component remembers the scale it last fetched and fetches again when the scale changes. The constructor still touches the asset so that decoding starts early.

A test has to pin down that the output matches a direct stretch pixel for pixel at scales 1, 2 and back to 1. The comparison should be limited to rows where only the background shows: above the picture and between the picture and the tabs.